When a mailbox is added before its domain has received any mail, the tool creates the domain's directory in the data directory with a bare mkdir. That differs from what the filter does on the domain's first mail. In particular, no "Database for Exchange Domain …" entry is written to the event log, so a domain created this way is missing from the event history. Adding a mailbox should prepare the domain exactly as the filter would, event-log entry included, and still write no line to the filter's log.

Today CreateMissingWhiteLists calls MakeDirectory on DomainDirectory(data_directory, mailbox.domain) and then writes the empty lists with WriteNewFile. That produces the directory but skips PrepareDomainAndUser, which is what the filter runs for a new domain and what writes the event-log entry. The train command already handles this properly. It has a private PrepareDomain helper with a do-nothing NoLog logger, called with provider_mode 0 and new_mail_event false. I don't want a second copy of that helper, so I'll move it into this file as PrepareDomainDirectory, declare it in the header, and have both CreateMissingWhiteLists and RunTrain call it. Along with it go the NoLog class and the logger.h and user_init.h includes, and the train file drops those includes. MakeDirectory then has no outside caller left, so it becomes file-local in its own source, and its declaration comes out of the home header.

PrepareDomainAndUser is probably a no-op, or close to one, for a domain that already exists. If so, an existing directory stays as it is and existing lists are still left alone, because WriteNewFile never overwrites. I'm not certain the event entry is skipped when the domain already exists, so that still needs a look. The summary string and the logger are discarded on purpose, since no mail is involved. The mailbox-add test should check that events.jsonl contains "Database for Exchange Domain example.com". It should also keep checking that both lists are empty regular files and that a pre-existing list is kept.